The C++ sources do not share one layout. Some function bodies sit on one line with the signature. Others open their brace at the end of the signature line, and others on a line of their own. Wrapped boolean conditions start continuation lines with the operator, and case labels are spread across several lines. Reformat the sources to one consistent house style and change no behaviour, so that running the formatter stops rewriting unrelated lines and reviews show only real changes. The ISO‑8601 helpers, the JSON writer and the journal code should all read the same way.

In the ISO‑8601 helper file, `formatMilliseconds` and `formatWholeSeconds` are written as one-line bodies. The long conditions in `parse` wrap with `||` and `&&` at the start of each continuation line. That covers the field and separator check, the fraction digit loop, and the offset range check. Other sources differ again. Some open a function's brace at the end of the signature line. Some spread a `case` label across several lines, and some spell an empty constructor body over two lines. I want one style applied everywhere, and probably the shared formatter configuration drives it. That style puts a function's opening brace on its own line and never leaves a non-empty function body on one line. It ends a wrapped line with the binary operator, keeps short case labels on one line, and collapses empty bodies to `{}`.

I would rather reformat every affected file in one pass than fix only the files I happen to touch. Touching files one at a time would leave the formatter check noisy for a long while. It would also mix layout churn into later functional changes. Whether the configuration file itself needs updating is something I still have to look at. This change should only realign the sources to it.

The main risk is changing meaning by accident while moving operators. In `parse`, every condition must keep the same operands in the same order, so short-circuiting still guards `*offsetHours` and `*offsetMinutes` behind their presence checks. The loop must still require `isDigit()` and `unicode() <= u'9'` together. I will read each rewrapped expression against the old one, and check that no comparison bound such as 23 or 59 has moved. No new test is needed. The existing parse and format tests should pass unchanged, and a formatter dry-run over the tree should report nothing to rewrite.